A declaration or other statement that names a very large number of variables compiles in time that grows quadratically with its length. A single line declaring tens of thousands of variables can take seconds. Compiling should take time roughly proportional to the statement's length, so that long generated programs stay usable.

Today Compiler::name scans c_.names from the start on every call, comparing each entry with the string. If it finds no match it appends the string and returns the new index. A statement that mentions n distinct names therefore does on the order of n² string comparisons. I want a hash lookup from name to index instead. I'll add an unordered_map member, nameIndex_, next to the other compiler state, and keep it in step with c_.names.

The map alone isn't enough, because c_ is a reference to a Chunk that probably already holds names, or gets names added elsewhere. So before each lookup I compare the map's size with the vector's. If they differ, I rebuild the map from the vector. Using emplace keeps the first index when a name appears twice, which matches what the old linear scan returned. After I append a new name, I insert it into the map so the two stay in step without a rebuild.

The test should declare many variables in one statement, print the last one, check the output, and assert a generous time bound.